Voice and SynthEngine expose their working state as public fields: modulation destination values, frequency, filter coefficient, sample rate, RNG state, the effects chain and the voice list. Each voice also carries its own copy of the vector width. Anything can read or write this state, and tests and helper code do. I want both classes to keep their state to themselves, with the sample rate fixed when a voice is built and the vector width supplied when rendering. The per-sample reference forms used by the tests must still reproduce the chunked rendering bit for bit at every vector width.

The per-sample helpers reach straight into Voice and SynthEngine. renderVoice loops while envelopes[0] is not off, calls the free renderVoiceChunk, and passes voice.vectorWidth to filterVoiceChunks. renderOscillatorSample writes the four inputs for one oscillator into voice.destValue, calls oscillatorStretch with &voice.frequency, and then puts the held values back. filterSample builds a one-sample filter segment from destValue and filterCoef. effectsSample calls engine.effects.process with engine.vectorWidth. All of this depends on those members being public.

I am moving the Voice state behind the class. The sample rate becomes a constructor argument, chunk rendering becomes a member function (renderChunk), and the end-of-note test becomes isSounding(). The vector width stops being a per-voice field. The renderer passes it down, and ChunkRun carries it. Since the helpers can no longer read voice.vectorWidth, each of renderVoice, renderOscillatorSample and filterSample takes a VectorWidth argument. effectsSample asks the engine for its width.

Tests and these reference forms still need to see inside the classes. I could add public getters and setters, but that widens the real interface just for testing, which is the thing I am trying to close. I will follow the pattern FilterStateProbe already uses for filterStages and diodeDc: a VoiceProbe and a SynthEngineProbe that return references to the private members. These are probably friends of the classes they open up. VoiceProbe::frequency returns a reference, so the tests can still assign 180 Hz or a per-sample frequency through it. VoiceProbe::renderOscillators replaces the direct call to oscillatorStretch and takes the width explicitly.

The equivalences need care. renderVoice now stops on !isSounding() where it used to stop on envelopes[0].isOff(). I need to confirm isSounding is exactly the negation of that, or the rendered chunk count changes. The engine test already expects a freshly prepared voice's first envelope to be off. renderOscillatorSample still has to restore the four held destination values after its one-sample stretch, because the reference voice's destValue is shared across successive calls. filterSample still has to put back the other channel's stages and DC state after the single-sample pass. Both of those restores stay as they are. Only the access path changes.

Several other places have to follow. The header declaring these forms needs the new signatures. The oscillator test's oscillatorVoice no longer takes a width, and it sets phases and frequency through the probes. The callers pass width into renderOscillatorSample and into the probe's renderOscillators instead. The side-by-side filter test constructs voices with 48000 or 44100 directly. The engine tests go through SynthEngineProbe for voices and individual voices, and check sampleRate and rngState through VoiceProbe. Voice v(1000.0f) replaces setting sampleRate after default construction. Any other code that touched voice.vectorWidth or the engine's public voices still needs a look.

The tests should pin down bit-exact equality between the stretched oscillator rendering and repeated renderOscillatorSample calls at each vector width, with the width now coming from the loop rather than from the voice. The filter test must show that side-by-side filtering of voices with different sample rates still matches the written-out filter. After prepare, every voice must be non-sounding, with the engine's rate and the expected seed 0x92D68CA2. Rendering with started notes must still allocate nothing.